When a DTD external subset contains bytes that cannot be decoded, the DTD parser currently lets the raw decoding exception escape instead of handling it like every other parse error. This applies both at the very start of the subset and further down. Such bytes should be reported at their location as an invalid-character error, and parsing should then fail with the usual "Parser error." exception, as document parsing already does.

Today TDtdToASParser::ParseSubset builds its TXmlInputSource directly. If the codec throws EDecodingError while the first bytes or the text declaration are read, that exception escapes untranslated. Deeper in the subset, TXmlStandardDtdReader::ParseSubset's catch of Exception only sends the aborted signal, so the decoding error is never reported at its place. TXmlToDomParser::ParseStream already solves the first case with an inline try/catch. Rather than copy it, I'll move that logic into a protected TXmlCustomParser::OpenInputSource that both parsers call. It uses the component's domImpl and keeps the "DOM implementation not specified." guard.

For the later case, I'll extend the reader's catch so that an EDecodingError is sent as an error notification at its locator before the abort. The send is wrapped so that a failure inside it cannot mask the abort. The test should cover a leading undecodable byte and a truncated sequence at the end. Each should give exactly one ET_INVALID_CHARACTER report and EParserException "Parser error.".